Three problems with the settings store. First, reading a settings file where one key holds many values is far too slow: the time grows with the square of the count, so a large key can take minutes. Second, if a named pipe or a device sits where the settings file should be, start-up hangs waiting for a writer instead of failing. Third, saving can turn a symbolic link into a plain file, lose the file's mode, and, when run as root (say through sudo), hand the user's file to root. Loading should stay linear in the file's size, refuse non-regular files immediately, and saving should keep the link, mode and owner.

When the store reads a key today, it checks each child element's name with key.FindValue or key.FindKey before adding it, so that the first value of a name is the one kept. That lookup walks every value read so far, which makes a key of N values cost N². I want the reader to keep a hash set of the names it has read, folded to ASCII lower case because names do not depend on letter case. It should also fill the key's members directly instead of going through SetInteger and its lookups. That is why TSettingsKey needs to befriend a reader struct, the same way it already befriends TSettingsKeyWriter. I could add a permanent index to TSettingsKey instead, but that costs memory for every key at all times, while the set is only needed during the read. The Parse comment should promise linear time. A test should read 200000 values plus a later duplicate that differs only in case, and check that every value arrives and the first one wins.

Save currently writes its own temporary file and renames it over the target. That replaces a symlink and drops the mode and owner. WriteFileBytes already keeps the link and permissions, so Save should call it and, where the process is allowed to, keep the owner as well. A test should save through a symlink to a 0640 file and check the link, the mode, the uid and gid, and that no temporary file is left behind.

ReadFileBytes should fail straight away with "Not a regular file" for a fifo or for /dev/zero, rather than blocking or reading until it hits MaxFileBytes. Load must not move such a file aside, so SetAsidePath stays empty, and Save to a fifo should throw EOSError instead of waiting for a reader.